Every parser that walks a file checks "does the file hold this many bytes at this offset" in its own hand-written way, and the forms differ. Some subtract first and some compare sizes. The PNG image-data weigher should test chunk headers and chunk data the same way the other readers do, so there is one tested rule for this bound.

In WeighPngImageData the loop condition guards the 8-byte chunk header with two terms: file.size() >= at, then file.size() - at >= kChunkHeaderBytes. The data check is length > file.size() - dataAt. Both are correct only because of the order of operations and because dataAt never passes the size once the header fits. The same question comes up in the Photoshop, JPEG, BMP, PNG-reader and ByteReader code, written in more than one way, and the TIFF strip code bounds the stated count only by kMaxFileBytes. I'm putting it behind one shared helper, IsStatedSpanHeld(offset, count, size), which takes 64-bit arguments so a stated length plus an offset cannot wrap.

Here both checks become calls to that helper, with the file's size as the bound. Behaviour should stay the same. A header that reaches exactly to the file's end is held. A zero-length chunk ending at the end is held. A length one byte past the end breaks the loop. Tests should cover those three edges, plus a header cut short inside the last 8 bytes, so the loop stops before BigEndian32 reads past the end.